Opening a channel or object list of tens of thousands of rows costs far more memory than the list itself. Today the whole file is read into memory, then parsed into a complete vector of rows, and only then turned into the view's rows. Meanwhile the old list is still held, and every repeated text and number is stored again for each row. The outcome wanted is that opening a large list holds it about once. The header should be asked about before any rows are read, and saving a list should not need a full copy of its rows. Behaviour and messages should otherwise stay as they are.

Right now the list header offers only whole-buffer functions. EncodeChenList takes a vector of TItemRec, ParseChenList and ParseObjList return vectors, and callers first pull the whole file in with ReadFileBytes. OpenList therefore holds four things at the same moment: the file bytes, the parsed rows, the ListRow vector built from them, and the old list_, which it does not clear until setRows. The ask_ path checks ItemsCount only after everything has been parsed. Behind the parse sits an IniFile plus a map of sections and keys, which keeps every line of the file a second time. That is the cause. Nothing is leaked; the data is simply duplicated at every stage.

The new interface hands rows over through callbacks. ReadChenList and ReadChenListFile pass each TItemRec by rvalue to a take function, and the reader drops its own copy as it goes. ReadChenListFile reads the file in pieces within kListFileCap and never holds it whole. It returns a FileBytes that reports how the reading went but carries no bytes. ReadObjListFile does the same for ObjectRow. ReadListHeader and ReadListHeaderFile read only Caption, IPRO and ItemsCount, so the ask_ prompts and the "empty list" check run before any rows are read. The old list can then be cleared before the new one is loaded. On the encode side, an overload takes a count and a row accessor, so a save can walk the existing list without copying it. I keep ParseChenList and the vector EncodeChenList as thin wrappers, so tests and small callers still work. I considered an iterator or a generator type, but std::function is simpler and matches the style already used here.

In the source file, the parse changes from IniFile-plus-map to a streaming scan. Section names are matched case-insensitively in ASCII. Keys become pooled texts shared across rows and cut to kMaxCaptionLength, and the number of cut texts is reported once in the notes. The reader still has to honour the existing rules: rows are taken in section-number order, gaps are allowed, no more than kMaxListItems are taken, and the first of two duplicate keys wins. A refused file must give an empty header and no rows. Both OpenList and OpenListObj need rewriting to use the callbacks and to clear their lists early. OpenList reserves space from h.Readable on the first row handed over, which relies on the header being read first.

Tests should cover several cases. Streaming and whole-buffer reading must give identical rows, including with section gaps and duplicate keys. Out-of-order sections must come out in number order. Overlong texts must be truncated and the truncation noted exactly once. A refused file must give an empty header and no callback calls. The header-only read must agree with the full read. Finally, the callback form of EncodeChenList must produce the same bytes as the vector form.